Against a remote server, every statement is a network round trip, and routine edits pay for reads they do not need. Posting an optimistic edit re-reads the row just to compute a checksum, even though the same row has just arrived with the record's exclusive lock. An append reads the new row back after its INSERT. Both trips should go away without changing what is detected or returned, so that edits and appends cost fewer trips.

Today RecordWriter::Checksum, when the record is not an unwritten append, always runs a kept SELECT of the fields by rowid and hashes the columns it gets back. In an optimistic post, though, the walk has just fetched the row together with its exclusive lock. Hashing that row instead of asking again is correct only as long as nothing has gone to the store since. The rows session's Requests() count can tell me that, so I keep three members: the checksum, the rowid and the request count taken right after the read. Checksum uses the kept value only when the count is unchanged, the rowid matches and the walk's read rowid is still the current one. Otherwise it falls back to the fresh SELECT. Request count 0 means nothing is kept.

Blob fields are the edge case. The walk reads only a blob's length, while the checksum needs its contents, so NoteChecksumUnderLock keeps nothing when the table has a blob. Both paths must hash the same way, so I factor the loop into RowChecksum, which reads from a starting column: 0 for the fresh read, and the navigation's first field column for the walk's row. Separately, for appends on a remote session the INSERT takes the navigation's RETURNING clause and the walk holds the returned row. That means the cached last INSERT must not be reused when returning is set, and returned_ now covers INSERTs too. The trip-count test should pin the optimistic post at 6 and the append at 4.